Text input read from a file on disk cannot seek today. The text layer translates what it reads, so an offset in the text does not map directly onto the same byte offset in the file, and nothing records where in the file a given point of the text came from. Callers that need to jump back or forward in such input, for example to reread an earlier part, have no way to do it. Seeking to a text offset should work for disk files and then read the same text as before.

`TextSource::read` refills its buffer from the raw source whenever it runs dry or is holding a lone CR, then copies translated text out. It keeps no count of how much text it has produced and no link between text positions and raw positions. Because the translation can change lengths, with CR handling probably being the main case, the raw offset for a text offset can only be learned by reading. Keeping a full map would grow without limit, and always rereading from the start would make every seek cost the whole prefix. So I count the text handed out in `text_at_`, and at each refill I note a pair of text offset and raw offset (taken from `raw_here()`, which I expect returns the raw position of the current buffer point) in a fixed ring of `kPlaces` entries. To seek, I scan the ring from newest to oldest for the last place at or before the target, falling back to the very start if none is left. I seek the raw source there, restart, and read forward into a scratch buffer until the target is reached. I then seek the raw source to the exact point reached and restart again, so no stale buffered bytes survive. I drop the place used and the places after it, because rereading notes them again.

`restart` has to clear `source_done_` and `ended_`. If the file is now shorter, the skip loop stops when read returns 0. The header needs the new members and `seekable()`. `HandleSource` seeks relative to the file pointer it saw when opened, and only for disk files. Tests should check that after seeking back, across CRLF pairs, past the oldest remembered place, and past the end of the file, the input reads the same text as it did the first time.